The help text's list of references is losing one entry and will hold fourteen instead of fifteen, each listed once and each cited somewhere before the list. The paragraphs that depend on the model in use still cite the old numbers. They point to the regulation on height systems as [6], to GNSS measurements as [13], and to the ASG-EUPOS, EUVN and POLREF networks as [15]. Once the list shrinks these point at the wrong works, and [15] points at nothing. Every citation in the model-dependent text must refer to the same work as before under its new number.

This file builds the parts of the help text that change with the model in use. These are the paragraph on our own calibrated model in kOwnModelParagraph, the official model paragraph in AppendOfficialModel, and the two height-system paragraphs, kKron86Heights and AppendEvrf2007Heights. Each embeds bracketed reference numbers as literal text. The regulation on national height systems is cited as [6] in both height paragraphs. GNSS measurements are [13] in both the own-model and the official-model paragraphs. The satellite-levelling networks are [15]. Nothing computes these numbers, so they have to follow the reference list by hand.

The list is shrinking to fourteen entries, and the dropped entry sits at or before the old position 5. Every later entry moves down by one, so 6 becomes 5, 13 becomes 12 and 15 becomes 14. I only replace the literals. Generating the numbers from the list would be a larger rework than this needs, and the rest of the text probably cites references the same literal way. The important edge case is [6]: the renumbered [5] must still name the regulation and not whatever work now precedes it. The same check applies to [12] and [14] against the new list. I also have to search for any other occurrence of these numbers, because the fixed lines shared by every model probably carry citations too. Those sit in the other file and need the same shift.

Elsewhere, the test of the reference list changes from fifteen to fourteen. It builds the expected cited set as 1 to 14 and the expected listed sequence as 1 to 14. That pins down both that no citation points past the list and that each entry is cited at least once. Losing three reference lines, among the other line changes, brings the expected total to 555. The test named for the line count should say so.

The reference test runs for every model, so it covers the own-model and official-model paragraphs alike. That matters because [12] appears in both paths, and [5] appears in both height-system paths. A stale number in only one variant would break just that parameterisation. The test would still flag it, because 15 would appear in the cited set, or 6 or 13 would be cited while the regulation's or the GNSS entry went uncited.